The print choice dialog builds every caption by pushing a Chinese literal straight through the GBK decoder. That covers the window title, the colour and range radio buttons, the two group boxes, the copies label, the coloured-symbols check box, and the Print and Cancel buttons. Treated that way, the text is just bytes to decode. Nothing marks it as user-interface wording, so it cannot be gathered, reviewed or later translated in one place. The export options, print preview, picture import and picker dialogs are being moved onto a common UI-text path, and this dialog should follow. Its visible wording must stay exactly the same.

Right now `PrintChoiceDialog` calls `fromGbk` on each Chinese literal it shows. That covers the radio buttons `blackWhite_`, `colour_`, `all_` and `one_`, the `colouredSymbols_` check box, the window title, the "打印颜色" and "打印范围" group boxes, the "打印份数" label, and the renamed Ok and Cancel buttons. `fromGbk` only converts bytes to a `QString`. It says nothing about the string being interface text, so any extraction or translation step cannot tell these captions apart from data that happens to be GBK.

I am giving UI captions their own path. Literals written at the point of use go through `uiQString`. A `const char*` that arrives from elsewhere goes through `uiQStringOf`, and the literal is marked with `UI_TEXT_NOOP` where it is written. The sibling dialogs are getting the same treatment: the export options `pair` helper, the picture import `sizeText`, the preview window and the picker dialog. In this dialog every caption is a literal sitting right at the widget constructor or setter, so `uiQString` fits all eleven of them and nothing needs `UI_TEXT_NOOP`. Calling `tr()` directly would be the other obvious route. It would scatter a second convention across the project, though, and it would not match how the other dialogs are being converted. I would rather keep one helper that owns both the decoding and the marking.

Several things stay as they are. The object names passed to `named`, such as u"blackWhite", u"allPages" and u"colouredSymbols", along with `setObjectName(u"printChoiceDialog"_qs)`, are identifiers and not captions. They must keep their exact values, because lookups by object name depend on them. The page combo box, the spin box clamping against `kMostCopies`, and the layout code do not change. Strings that come from program data still go through `fromGbk`. The picture import dialog shows that split with `panel_.widthText()`, which keeps `fromGbk`. I should check whether this file still needs `fromGbk` at all after the conversion. If it does not, the include or using for it can probably go, while whatever header provides `uiQString` has to be reachable here.

The main risk is encoding. `fromGbk` assumed the literal bytes are GBK. `uiQString` has to read the same source bytes the same way, or every caption turns into mojibake. I need to look at how it decodes before I trust a visual check. A related point: the helper probably takes the literal as a key, so any later tooling that collects these strings must see them written inline, exactly as they are here.

The tests should open the dialog and find the widgets by their existing object names. They should assert that the window title, both group box titles, the four radio button texts, the check box text, the copies label, and the Ok and Cancel button texts equal the expected Chinese strings. That proves the move is invisible to users. The tests should also confirm that the initial checked states and the copies value still come from `request.initial` as before.